The binary grammar format is spelled out twice, once in the packer and once in the code that reads and checks grammars. Each keeps its own chunk numbers, element and operation codes, entry header size, per-element size and name-padding rule, and the packer writes its header as bare zero bytes. Nothing ties the two sides together, so one could change without the other and the compiler would quietly write grammars its own reader rejects or misreads. I want one shared description of the format that both sides use, and a test showing that whatever the packer writes reads back exactly.

Today `Pack` starts by inserting eight zero bytes as the header, with a comment saying they mean type 0 (context-free) and flags 0 (narrow names). The file has its own `ChunkId` enum (2 words, 3 rules, 4 exported, 5 imported, 6 lists) and its own `PaddedNameSize`, which returns `4 * (size / 4) + 4`. Entry sizes are literals: `8 + padded` for name entries and `8 + 8 * elements` for rule entries. `ElementType` and `Operation` live in `GramParser.h`. The reading side keeps a parallel set: `ChunkWords`, `ChunkRules` and the rest, its own `ReadU32`/`ReadU16`, and literal 8s in `ReadEntryHeader` ("entry size %u is less than 8"). The same numbers exist twice under different names.

I want a single format header that holds the chunk IDs, the header's type and flag values, the entry header size, the element size, the padding rule and the element and operation codes. `GramParser.h` includes it, and the packer drops its local enum and helper. I considered having the packer include the reader's `BinaryGrammar.h` and use its names. I rejected that because the packer would then depend on validation code it has no use for. Keeping the literals and adding comments also does nothing to stop drift. `PaddedNameSize` changes to take a length instead of a `std::string`, so a reader working on raw bytes can call it too. The reader's code that walks chunk bytes probably moves out of `BinaryGrammar` into its own unit. Its refusal formatting should be shared, so that `BinaryGrammar`'s messages keep the same form as the reader's. `Format` there can simply point at the shared formatter.

The header becomes two `U32` writes through a `ChunkWriter` followed by a new `AppendTo`, and `AppendChunkTo` uses `AppendTo` too. This only gives the same bytes if the context-free type and the narrow-names flag are still 0, so those constants have to be 0 exactly. Otherwise every packed grammar changes. It also means the header now goes through the same little-endian path as everything else, instead of relying on zero looking the same in any byte order.

On edge cases, the padding rule has to stay exact. A name whose length is a multiple of 4 gets four NULs, and any other name gets one to three, so `padded - name.size()` always falls between 1 and 4. The sizes are still built as `uint64_t` before `U32`, which I keep. The reader's check that the entry size is a multiple of 4 agrees with this padding because every padded name size is a multiple of 4.

The test should compile a grammar that fills all five tables: exported rules, one imported rule, a list, words, and rules that use sequence, alternatives, optional, repetition and a rule reference. It then runs the result through the reader. It should expect five chunks and compare each name table entry by entry, both ID and name. For every rule it should check the ID against `FindName` and each element's type and value, with a probability of 0. The existing determinism test should keep passing unchanged.